Benchmarks that write many files put their scratch files in the machine's temporary folder, where the disk's write-back costs drown out the libraries' own costs. I want the folder-making helper to accept a caller-chosen parent, such as a memory file system or an override from an environment variable. The same owner-only, uniquely named folder and the same one-line error on failure should still apply.

Today makeTemporaryFolder always picks its parent itself. It uses $TMPDIR when that is set, refuses an empty TMPDIR with "TMPDIR is set but empty", and otherwise falls back to /tmp. It then runs mkdtemp on the folder, a slash if needed, `prefix` and "XXXXXX". The benchmark helper has no way to point it anywhere else. I'll add an optional `in` parameter that defaults to empty, so existing callers keep today's behaviour unchanged. When `in` is given I skip getenv entirely and leave `variable` null. That means an empty TMPDIR can't reject the call, and the error message names the given folder without the "TMPDIR=" prefix. An empty `in` means "not given", which is the fallback the benchmark code wants when neither KL_BENCH_TMP nor /dev/shm is usable.

The header comment needs a note that `in` overrides the lookup. A test should check three things. First, a given writable folder gets a 0700 child starting with `prefix`. Second, a missing given folder yields "" and a `why` that starts with that path and has no "TMPDIR=". Third, a given folder is used even when TMPDIR is set but empty.